Today a PDF can only be made for one of the practice-folder document types, from bookmarks built out of a folder record. Other screens, such as a planned list of certificates about to expire, cannot fill their own template with their own values. They also cannot open the written file the same test-controllable way the folder printouts do.

Right now CreaDocumentoPdf does everything in one place. It builds the bookmark list from the type and the record with PreparaSegnalibri, and it takes the template path from PathPrototipi plus PrototipoStampa(tipo).modello. It then loads TReportErgalon, writes the PDF at percorso, replacing any older file, and prints when copieStampate is above 0. None of the report-writing part depends on the type, but it cannot be reached without one. Opening a result goes through the ApriFile() seam, and only code inside this module can get at it. I will split out a function that takes a full template path and a ready bookmark list, and make CreaDocumentoPdf a thin caller of it. I prefer that to inventing a pseudo-type for new reports or copying the report, printer and error handling somewhere else.

I will also expose a small opener that goes through the same seam. That way tests installed with ImpostaApriFile still catch every open, and StampaDocumentiCartella will use it too. The error pointer stays optional, and the "Errore nell'apertura del file: " message stays as it is. Tests should show that the folder printouts are unchanged. They should also check that a PDF made from a template and a bookmark list contains those values, that a missing template gives its reason, and that the seam receives the opened path.